The clipping feed that turns a path into rasterizer edges (the extended-precision clip to the surface, the joining of vertical edges off the box, the fallback when a vertex exceeds the coordinate limits) only accepts the saturating AGG rasterizer. Drawing is gaining a second rasterization route for the library's own paints, and that route has to receive exactly the same clipped, limit-checked geometry. The feed should accept any rasterizer with the same interface, so both routes share one edge-production path and cannot drift apart.

Today the edge sink that merges vertical edges beside the surface holds a SaturatingRasterizer reference. AddPathClipped and AddPathWithinLimits both take a SaturatingRasterizer& too. Each is already templated on VertexSource, so the only thing tying this code to AGG's rasterizer is that parameter type. The draw code now builds a second rasterizer of the library's own, the DenseRasterizer. It also runs each pass through a generic callable that adds geometry to whichever rasterizer the paint uses. That callable needs these functions to compile against both types.

I could overload the functions or put a virtual base under the two rasterizers. An overload would duplicate the clipping logic. A virtual interface would add indirect calls per edge in a hot loop. So I am making EdgeSink a class template on RasterizerType and adding RasterizerType as the leading template parameter of both feed functions. Deduction picks it from the argument, so the existing calls with a SaturatingRasterizer keep compiling unchanged. EdgeSink is aggregate-initialised, and class-template deduction from an aggregate is not guaranteed, so I spell out EdgeSink<RasterizerType>. Whatever type is passed has to provide every member these functions call on it, starting with reset() at the top of AddPathWithinLimits. The sink's other calls need checking against DenseRasterizer.

A test should feed one path, including one with far-off-surface windings and one beyond the raster limits, through both rasterizers. It should pin down identical coverage, including the empty result for a non-finite vertex.